The hostile-byte coverage does not yet include a text length that claims far more bytes than the input holds, or a bool byte that is neither 0 nor 1. Every generated reader should refuse both with its own error message rather than crashing or misreading. The C++20 expectations need both cases added.

The C++20 test feeds each hostile input from the shared list to the round_trip20 program and compares the program's error text against a map keyed by case name. Today that map covers negative counts and lengths, unknown tags and enum values, and a cut-off message. The shared list now gains a "huge text length" case: a pressed key whose text claims 0x7fffffff bytes but brings only four. The perspective-flag helper also makes a bool byte of 7 easy to build. If those names are in the list and missing from the map, the C++ check either fails or goes untested, depending on how expect_hostile_outcomes treats unknown keys. That is worth a look.

The C++ reader should report "Unexpected end of input" for the huge length, because it should see the shortfall rather than reserve the space first. It should report "Unexpected bool value" for byte 7. Those strings match the D test's expectations. I also split the map to one entry per line so the longer list stays readable.